Without a window manager, tessik opens its curve window wherever it likes, and when that window has no stored position it can land on top of the main panel. It should open beside the panel instead. That must hold whether the main panel comes up at its position stored in .kiv_position or has no stored position at all, so that neither window hides the other at start-up.

The curve window has no stored position. Without a window manager, X puts each window exactly where the program asks, so a poor default for the curve window ends up over the main panel. I make the default depend on where the main panel actually sits, so it lands beside the panel. The other case is when .kiv_position holds the panel's rectangle: then the panel is placed from that file, and the curve window has to follow it rather than a fixed spot. Where the placement code lives, and how it learns the panel's final geometry, still needs a look.

The test starts the program twice. The first run writes a "tessik main panel" line from panel_x and panel_y. The second run removes the file. Each run launches tessik_plain on w.mp, waits for the "w.mp: hit" window, and collects the two viewable top-level windows with the shared viewable_windows helper. It then checks that overlapping reports nothing. It kills the program after each pass and traces which case failed.